Several chat-server and room entry points are documented as "main thread only", but nothing enforces that. A call from a worker thread would quietly race on the room's rules and settings. These methods need to be marked as main-thread-only and checked at runtime, so that misuse shows up immediately.

Right now TChatServer::SettingsChanged and LiveSettingsNow read the room's modes and refresh text. So do the room's RoomRules, AddChatLine and setters, and TChatHost::Post. They all assume the main thread, but only comments say so. The callbacks they run through make this easy to get wrong. SettingsChanged is reached through Room.SetOnSettingsChanged, and Post runs inside a routine handed to RunOnMainThread from a worker. TFormTest::SetRefreshText already guards with IsMainThread. I want the header declarations to carry KORIMO_MAIN_THREAD_ONLY so the requirement is part of the signature. I can't just annotate, though. An annotation alone doesn't check lambdas or the hand-off path.

So I'll also call RequireMainThread at the boundaries. That means the TChatServer constructor and destructor, the settings-changed lambda, the PostOnMainThread routine, the SetRefreshText branch, MakeFormTest and the TFormTest constructor. The overrides in TChatRoom and the TChatHost pure virtuals need the same annotation so they stay consistent. Those headers need ThreadCheck.h included. A test should pin down that posting from a worker still goes through the queue without failing the check. It should also check that changing settings on the main thread still reaches SettingsChanged.